The start-up benchmark that opens a large schedule and draws every task reports only "peak_MB", which is the whole process's peak resident size. That number includes the memory used to make the schedule beforehand, so it says little about what a start itself costs. It can also hide a regression or an improvement in start-up memory. The benchmark should also report the most memory resident during one start, with the schedule's making left out, next to the existing process peak. Start-up memory can then be tracked on its own.

BM_StartupToEveryTaskDrawn first builds the schedule through Schedule(). Each round then constructs a TMainScreen, starts it, renders it into a QImage, and records the row count while timing is paused. At the end it reports "rows" and "peak_MB". PeakMegabytes() reads ru_maxrss from getrusage. That value is the process's lifetime high-water mark, so the schedule's making is folded into it. Once making a schedule uses more memory than a start does, peak_MB stops moving with start-up memory at all.

To measure the start alone, I have to reset the high-water mark before each round. On Linux, writing "5" to /proc/self/clear_refs sets the peak resident size back to the current RSS. After that, VmHWM in /proc/self/status reports the peak since the reset. getrusage cannot be reset, so it cannot serve here. I'll add a small reset helper and a reader that parses the VmHWM line and converts it from kB to MB. If that line cannot be found, the reader falls back to PeakMegabytes(), which matches what the header comment will promise. If the kernel ignores the write, VmHWM simply carries the process peak. The numbers are then less precise, but the benchmark does not fail. I need <fstream> for the proc files and <algorithm> for std::max.

The reset happens inside the loop while timing is paused, so the proc writes are not timed. The reading happens after the render, in the paused section that already reads the row count and before the window is closed. That way the peak covers construction, start-up and the first draw. I keep the largest value across the five iterations. Taking the max rather than the last value means a warm later round does not hide a heavier first open. The header comment says the first open writes every row, so the first round is probably the heaviest.

The new counter "start_peak_MB" sits beside the existing "peak_MB", which stays as it is. A check should confirm that start_peak_MB is at most peak_MB. On a system where the reset works, it should also come out below peak_MB when schedule making dominates. The header comment needs a sentence describing both counters.